The language tests and the main window source are laid out for a narrower line width than the rest of the project now uses. Calls such as the dialog constructors, checkLanguageFolder and long EXPECT lines break across several lines for no reason. One-line slot bodies, like the language menu handlers, sprawl over three lines each. This makes the files noisy to read and inconsistent with the surrounding code. The wanted outcome is the same code in the wider house style, with short bodies kept on one line. No behaviour and no test expectations should change.

The language test file builds every window (TForm3, TVKSForm, ChanceDialog, WheelDialog), checks the shipped language folder, and switches languages to compare captions, tooltips, messages and row label widths. None of that logic needs to move. What bothers me is the layout. Many statements are wrapped as if the column limit were much tighter than it is now. Examples are the TVKSForm and ChanceDialog constructions, the checkLanguageFolder call, the ADD_FAILURE stream, writeLanguage's parameter list and tabText's body. The same holds in the window source, where each of Deutsch1Click through HindiClick takes three lines just to call chooseLanguage with a number.

The cause is simply that these files were formatted under the older settings and never reflowed. So I will reformat them to the current width and let short function bodies sit on a single line. Hand-editing a few of the worst spots would leave the files half in one style and half in the other, and the next formatter run would undo it anyway. Reflowing the whole file keeps it stable under the formatter. The statements themselves stay identical: same arguments, same order, same expected strings.

Some spots need care. The trailing comments on the EXPECT_EQ lines for Aktualisieren1, Label80 and ImportCsvButton are column-aligned. After the reflow the alignment padding shifts, and I only want whitespace to change, not the comment text. Several of these lines hold German text with umlauts, such as "für den Tipp nur bevorzugte Zahlen verwenden!" and "übernehmen". Depending on how the formatter counts bytes against characters, a line near the limit may wrap differently than it looks in the editor, so I will accept whatever it produces rather than fight it. The HostileLanguageFilesChangeOnlyWhatTheyHold case table holds a lambda that removes the file and creates a folder in its place. That lambda collapses onto one line as two statements. It still captures file by reference and runs in the same order.

One comment in the test that checks the shipped files on every page says no "row label" loses its number. I am rewording it to "line label" while I am in there. It is text only, and the rowLabel calls and the width assertion beneath it stay as they are.

In the window source, the include block also gets reordered, so that NumberDialog and TipPage come after WheelDialog. Headers here should be self-contained, but I still need to check that nothing relies on the earlier order. I should also check that the build stays clean. The menu handlers keep their language numbers exactly: Deutsch 1, Englich 2, Franz 3, Spanisch 4, Italenisch 5, Russisch 6, Portogiesisch 7, N2 8 and Hindi 9. Swapping one of those while joining lines would be an easy slip, so I will compare them carefully.

No new test is needed, because nothing observable changes. The existing language tests must pass unchanged. That covers the English first start, the short file, out-of-order entries, the hostile file cases and the shipped files reaching every control. Running the formatter a second time over both files should produce no further edits, which confirms they now sit in the settled style.